Two test fixtures in the system tests, the two-floor case and the 18-storey office case, each set up the same hydrant by hand: 19 mm nozzle, lined DN65 hose of 25 m with coefficient 0.00172, 13 m water column, high occupancy. Keeping two copies invites drift when one is edited and the other is not. The hydrant definition should live in one place so both fixtures are sure to use the example's most unfavourable hydrant.

Right now `twoFloors()` and `office()` each assign seven fields of `in.hydrant` one by one, and the values are identical: nozzle 19, material "衬胶", hose diameter "65", coefficient 0.00172, length 25, water column 13, `Occupancy::High`. Nothing ties the two copies together. A fix to the hose coefficient in one fixture would leave the other behind without anyone noticing. Both are meant to describe the same unfavourable hydrant from the example.

I'll add a small helper that builds and returns a `calc::DesignInputs` with those fields, and have both fixtures assign `in.hydrant` from it. A returning function fits the existing style, since `twoFloors()` and `office()` are themselves builders that return a value. It also leaves each fixture free to change a field afterwards if a later test needs a variant. I could instead have `office()` start from `twoFloors()`, but the two differ in floors, heights and outlet elevation, so that would mean undoing more than it saves. A shared global is another option, but tests could then modify it by accident.

One edge case needs care. Whole-struct assignment also resets any `DesignInputs` field the fixtures never set to its default. I should check that the default-constructed `in.hydrant` already held those same defaults, which is likely if `SystemInputs` value-initialises it. The helper belongs above `twoFloors()` so both fixtures can see it. No test expectation should change, so the existing `SystemTest` cases, such as `ChecksAndTheirVerdicts`, should pass as they do now.